When a capture is damaged so that its edge times go backwards, filling logic samples can write far past the end of the output buffer. It should instead treat such an interval as empty and keep filling correctly, so a corrupt capture cannot break the program.

FillLogicSamples walks the edges from k. For each interval it takes the next edge as `end`, or INT64_MAX past the last edge. It computes a run length as the smaller of the room left in `out` and `end - tick`, then memsets that many bytes with the interval's level. The run length is a signed value cast to size_t. If a damaged capture stores an edge earlier than the current tick, `end - tick` is negative, so it wins the min. The cast then turns it into a huge count, and memset overruns `out`. The right fix is to clamp `end - tick` to the range from zero to the room left, so a backward edge gives a zero-length run. Taking an absolute value or throwing the record away would hide the problem or refuse otherwise readable data.

With a zero count nothing is written, and `filled` and `tick` stay the same. I still need to check that the rest of the loop then moves k forward. If it does not, a zero run could spin forever. A test should use a record whose edges go backwards and confirm that `out` is filled completely, with no overrun and no hang. A second check should confirm that normal ascending edges give the same samples as before.